A JSON call body on the bridge is now capped only by the large bound meant for raw bodies. Its depth check runs inside the parse, so the cost climbs steeply with length, and the parse blocks the main thread. JSON bodies need a much smaller cap of their own, a linear-time depth check, and a parse that does not stall the UI.

Today decode_body passes a callback to nlohmann::json::parse that flags object_start or array_start events at depth kMaxJsonDepth and discards values from there on. That keeps too-deep values from being built, but a parse callback costs time that grows with the square of the body's length. The only bound on a single body is the parts budget, which is shared with raw bodies and far larger than JSON arguments need. My plan is a 1 MiB kMaxJsonBody, checked before anything else, with a refusal message built in one place (json_body_too_long) so the bridge can reuse it. Depth then gets a single bracket-counting pass that skips string contents and escapes, and only after that a plain parse with no callback. Text that is not JSON may slip past the counter, but the parser still refuses it.

The bridge needs is_raw_media_type so it can read a non-raw single body under the JSON bound. Dispatch moves the parse to a spawned task and sends the result back with run_on_main, because the final release of WebKit objects must happen on the main thread. Since the window or its view may change while the parse runs, dispatch takes a view and looks the window up again afterwards. Tests should cover a body of exactly 1 MiB being accepted and one byte more refused, text/plain being held to the JSON bound, an octet-stream body over the bound being accepted, and brackets inside strings not counting as nesting. The deep-nesting case drops to 500,000 levels so it stays inside the cap.